The wireframe view's model is open to any code: its lane array, lane count, junction list and vehicle list are public fields, and tests write them directly. A view can also be built with a model that skips the normal model-setting path. Make the model changeable only through setting a new model, keep it readable for checks, and keep every existing reset and bounding-box behaviour the same.

Right now GLWireframe's constructor takes spuren, anzahlSpuren and kreuzungen, stores them, calls berechneBegrenzung and then ladeWerkseinstellungen. setzeModell does the same job another way: it frees the display list first and then stores the new model. With two entry points and public fields, a caller can swap the lane array underneath the view without the display list or the bounding box following. My plan is to cut the constructor down to the widget arguments, keep setzeModell as the only writer, and make the model fields private behind read-only accessors (gibSpuren, gibAnzahlSpuren, gibKreuzungen, gibFahrzeuge). setzeModell will take Spur* const*, since the view never reseats entries in the array. Testansicht and erwarteBegrenzungWieNeu still pass lanes at construction, so the test helper probably has to route them through setzeModell; I still need to check that.

The tests that read fields switch to the accessors. The reset test is trickier. It swapped in a new lane array by assigning spuren and anzahlSpuren, which is no longer possible. What it really checks is that ladeWerkseinstellungen reads the lanes' start points as they are at that moment and only widens the box. So I keep the one lane and move its start with setzePosition to (4000, 3000, 0). The test must still expect that maximum, with the minimum staying at (1000, 2000, 0).